Several table-driven sync tests each carry their own copy of the same lambda, which turns a row's `what` description into a gtest case name. The copies can drift apart and clutter each instantiation. Every table should name its cases the same way, from one shared definition.

Right now the CardPatch instantiation over kPatches passes an inline lambda as the name generator. It walks `info.param.what`, keeps only the characters for which `std::isalnum` is true on the `unsigned char` cast, and returns the result. DeletionGuard and FieldHistory have the identical lambda. I want one definition in the shared test helpers header, next to `counter()` and `synced`. It will be a struct, CaseName, with a templated call operator. The lambdas were generic (`const auto&`), and a plain function would have to name each suite's ParamInfo type. The templated operator keeps that genericity, and each call site just passes `CaseName()`.

The header now needs `<cctype>` for `std::isalnum`. It probably got that through some other include before, so this should be checked. The behaviour has to stay byte-for-byte the same, including the unsigned cast, so that every existing test name is unchanged. One thing to keep in mind: gtest rejects duplicate or empty names. That was true before too, so rows whose descriptions collapse to the same alphanumerics, or to nothing, still fail. The existing suites themselves are the check: their case names should come out as before.